The stale-socket test for single-instance launching ends the first instance with SIGTERM, so that instance cleans up after itself and no stale socket is ever left. The test should simulate a real crash that leaves the socket file behind. It should then check that the next launch takes the socket over and that a later launch hands its URL to that instance.

The test helper `ChildProcess` can only stop a child through `terminate()`. That sends SIGTERM, waits up to five seconds, and falls back to SIGKILL only if the child is still running. A well-behaved instance exits on SIGTERM and probably removes its socket, so the stale-socket scenario never happens. I want a crash-style stop that sends SIGKILL straight away, so the child cleans nothing up. I then wait the same five seconds so the process is reaped before the test checks the socket file.

I'll add a `kill()` member with the same early return as `terminate()` for a missing pid or an already recorded exit status. Because the member is named `kill`, calls to the POSIX function inside the class would resolve to the member. So every call to the system function, including the two in `terminate()`, has to be written as `::kill`. The header needs the declaration. The test should lstat the socket path and confirm it is still a socket after the kill. It should then require a later launch to exit with 0 and report the hand-over, while the taking-over instance receives the URL and keeps running.